The MessagePack cursor and the compat layer now live with the shared common headers rather than under utils. The trace-document code, the msgpack writer and the frame-record code still include them from the utils paths. Update those includes so everything builds against the new location. Keep formatting consistent with the project style while touching these files.

The trace-document file still includes the cursor header from "utils/msgpack_cursor.hpp". The msgpack writer and the frame-record code do the same. The frame-record code also pulls compat from "utils/compat.hpp". Those headers now belong under common, so every include has to point at "common/…". Otherwise the build probably fails once the old location is gone. I am only moving include paths and rewrapping lines. I could leave a forwarding header under utils, but that would keep two names for the same thing, so I rewrite the includes directly. The new include sorts ahead of the profiler and utils includes alphabetically, so I put it at the top of the block.

While I am in these files, I let the formatter rewrap lines that exceed the column limit. One is the ternary that picks the RecordChunks target in restore_drained. Others are the size sum and the plain_function_locals call in the frame code. These are whitespace-only edits. I still need to grep the rest of the tree for leftover utils includes of these headers. There is no new behaviour to test. A clean build plus the existing RecordChunks and restore tests passing is enough.